The jump tables' alphabetic and world family lists cut family names off at 19 characters. A name such as "Australo-Papuan Bellbirds" cannot be read in full. These names should be kept whole up to 40 characters, the width the taxonomic list's lines already have.

Right now the writer stores table lines at kTableWidth, which is 19. The read-back test expects "A name longer than nineteen characters" to come back as "A name longer than ". That width is the cause. Family names are cut when saved, so the window can only show the clipped text. The taxonomic list already uses kTaxonomicWidth of 40, so the simplest fix is to give the other tables the same width of 40. I won't add a separate display path. The jump's search probably reads only the first 36 characters of a line, so a wider stored field shouldn't change matching. That still needs a look.

The test should pin both sides of the limit. "Australo-Papuan Bellbirds" is well under 40 and must come back unchanged. "A name longer than forty characters, by far" must come back cut to exactly its first 40 characters, "A name longer than forty characters, by ". Any existing files written at 19 and the window's column sizing also need checking, so the wider names show and still fit the screen.